When the Service Control Manager sends a stop or a shutdown, the service's control handler does not return until the stop has finished the card operation under way. That can take a long time, and the SCM expects its handler to come back at once. The handler should answer immediately while the stop carries on. The service should still end only after the stop's work is done.

Today on_service_control reports SERVICE_STOP_PENDING and then calls control.request_stop with the reason on the SCM's own handler thread. The callbacks behind request_stop finish the operation under way, so the handler is held for as long as that takes. The once-a-second progress reports keep the SCM from treating the stop as a hang. They do not give the handler back. I want the handler to stay cheap: report the pending state, hand the stop to a thread owned by ServiceRun, and return NO_ERROR. I use a std::jthread member, set under the run's mutex. If it is already joinable, a later STOP or SHUTDOWN does nothing, so a shutdown that follows a stop cannot start a second stopper. The reason is always one of two string literals, so capturing the pointer is fine.

The thread captures `this`, so ServiceRun must outlive it. service_main therefore has to wait for the stopper before it tears anything down. After on_running(nullptr), I move the jthread out while holding the lock. I let it join only after I release the lock, in case the stop's callbacks take run.mutex themselves. Progress reporting is stopped only after that join, so it covers the whole stop. A test should check three things: the handler returns promptly while a stop callback blocks, a second stop request starts nothing new, and service_main does not finish before the stop's callbacks have.